The flash.geom classes (Point, Rectangle, Matrix, ColorTransform and Transform) have no tests for arguments that are missing, extra, of the wrong kind, NaN, negative or out of range, and none that check each SWF version. Some of these cases come out wrong today. A rectangle with a NaN width or height does not count as empty. Intersections and unions involving an edge of NaN give ordinary numbers when they should not. I want tests that cover these cases at every version, with results worked out from the documented definitions and the language's own conversions, so that scripts which feed odd values to these classes behave as they should.

At present a box counts as empty only when its width or height is at most 0, because TBox::Empty tests W <= 0 || H <= 0. A NaN size fails both comparisons, so the box counts as non-empty. Intersection and union take edges with std::max and std::min. When one side is NaN, those functions return whichever operand the comparison lets through, which is not what Math.max and Math.min give. As a result, a rectangle with x = NaN seems to overlap others, and a union with it gets a numeric left edge. The enumeration order of the geom prototypes comes from hand-written lists in the package-order table, kept separate from the code that defines the members.

The definitions answer each case directly. isEmpty is true unless both sizes are above 0, so I write Empty as the negation of (W > 0 && H > 0). For edges I use small MaxEdge and MinEdge helpers that return NaN when either input is NaN. With these, an intersection with a NaN edge fails the left < right test and becomes the all-zero box. A union keeps the NaN through to the edge and the size that depend on it. This should give "(x=NaN, y=0, w=NaN, h=10)" for the union with the NaN-edged rectangle. A rectangle with NaN sizes is empty, so a union with it simply returns the other rectangle.

For member order I would rather not keep the prototype name lists in the package-order table. They duplicate the member definitions and can drift from them. I give each class a table of members that says whether each member sits on the prototype or the class, and whether it is a method or a property, starting with kPointMembers. The order of for..in then follows that table, newest first, so Point's prototype lists toString first and length last. The package-order lines for the geom prototypes go away. Rectangle and Matrix keep a short line for "constructor", "__proto__" and "prototype". The same reasoning means BitmapData's empty line can go too.

The new rows pin down several edge cases. Constructors called with too few arguments must show undefined for the missing members. In versions where undefined becomes the empty string in text and 0 in arithmetic, the second expectation differs: p['add']() gives (x=3, y=4) there and (x=NaN, y=NaN) elsewhere. The rows should also cover normalize with a negative length, offset with a numeric string, distance and polar with nothing passed, and equals with a plain object, which gives false. For Rectangle they should cover contains with NaN, setting right to 'x', and setting bottomRight to undefined. For ColorTransform they should cover rgb set to -1 or 'x', concat with nothing passed, and members given strings. add has to be read as p['add'] because a SWF 5 compiler treats the name as an operator.

For Transform, assigning a Matrix or ColorTransform with a NaN or infinite member has to leave the clip unchanged. After the NaN matrix is assigned, _xscale should still be 200 and _x still 5, and alphaOffset should keep its value of 10. I should check that the Transform setters already reject these values, or add the check.

Each row runs through CheckVersionRows at every version. It takes a single expectation when all versions agree and two when the older conversions differ. Alongside these I extend the BitmapData size test to SWF 5–7, since 6 and 7 reach flash only after the version bits are cleared with ASSetPropFlags, and 5 never does.